Two test harnesses each check a converted GIF against the reference with their own hand-written comparison. The copies have already drifted apart: one reports where a frame first differs, and the other only that it differs somewhere. We want one shared check that names the first difference, so both harnesses judge GIF output the same way and report failures the same way.

Right now the reference header offers, beside gifFrames, only gifFrameRgb, which turns a frame into RGB bytes. The comparison loop over decoded frames is repeated. compareGifFrames checks decode errors, size, looping, frame count, pixels, where local tables sit and how many there are, but its messages are vague. expectGifAsReference skips the size and loop checks and computes a pixel position with std::mismatch. I'll replace gifFrameRgb with gifDifference(DecodedGif, Result, localTables). It returns the first problem as text, or "" when there is none. That means the header has to include gif_decoder.h.

Returning a string works for both callers: one passes it to differs(), the other to EXPECT_EQ against "". Pixels are compared one by one against the table entry in effect, and the result gives x and y, assuming the rgb buffer holds at least 3 bytes per reference index. The first caller still checks run.frames separately. Tests should cover each message, especially "has a local table it does not need", "lacks the local table of its colours", and the final written-against-counted mismatch.